A file whose path is longer than PATH_MAX is backed up by a full run, but its backup does not seem to stick: an incremental run right afterwards should find nothing changed and write no backup file. Long paths must behave like ordinary ones across runs.

The walk already reaches and backs up files beyond PATH_MAX. But cFileList::FileList still decides two things through QFileInfo on the whole entry path: whether the entry is a folder, via isDir, and whether it is missing, via QFileInfo::exists. Those go through ordinary path-based calls, which probably fail on a path that long. So a long entry is probably treated as not a folder, or as missing. m_missing then becomes true for something that is really there. That likely keeps its state from being recorded as backed up, so the next incremental run sees it as changed again.

I'll keep QFileInfo only for splitting the entry into its folder and last part, and do the directory check and the existence check with PathAt::stat on NativeName::encode of the path. That is the piece able to look at a path of any length. For a wildcard entry the existence check stays on the parent folder, as before.

The test goes on from the existing full-run case. It switches the job to Incremental and calls waitForNextSecond so that timestamps can differ. It then expects the result "backupdone|Walk|0" and the report line saying no file has changed since the last backup.